Restoring a placement from a file on a network file system can report failure after it has already changed the placement. This happens when the file's close returns a late error. The restore should be all-or-nothing for that case. If closing the source fails, the restore should fail with nothing applied.

RestorePlacement reads the whole file through reader and keeps any read error in read_status. Then it applies the steps, and a comment says that from the first step on the restore is not undone. The file is closed only near the end, by calling source->Close() after the steps and after the read_status check. If that close fails, which a network file system can do late, the caller gets source->status() but the placement is already changed. I want to close the source right after reading ends and the reader's own status has been checked, before any step runs.

The read error must still take priority. So I keep the result of Close() and return source->status() only when read_status is ok and the close failed. Otherwise the existing read_status return further down still runs. The limit has no source of its own, so the note about that moves along with the close. A test should make the close fail on an otherwise valid file and check two things: the restore returns the close's error, and the placement is left as it was.